When an HTTP exchange fails, the reason recorded for the page is often wrong. It is read from the socket error after everything has finished, so it can be stale, or it can come from the retry. A response that breaks a limit, such as an oversized header block or a malformed chunk size, gets a meaningless socket error name. A time-out or an aborted connection before any reply is treated like the server closing a kept connection, so the request is resent. That close is also logged as an error even though it is about to be retried. Each failure should carry its own cause, and only a real server close should lead to a resend.

Today the exchange reports only one thing to its caller: the bool noResponse, set when the result is -1 and no byte of the response arrived. The caller re-reads platform::GetLastSocketError() once ExchangeWithResend returns and builds failureReason from it. By then the connection has been closed. There may also have been a second connection and a second exchange. So the error name in "no complete response from ..." describes whatever the socket layer last saw, not the failure that ended the page. FailText paths, such as the header block over 1048576 bytes or more than 16 interim responses, leave no socket error at all, yet the reason still prints one.

The noResponse test is also too broad. A time-out, or the run's abort closing the connection, happens before the response starts just as a server close does. The caller then resends on a fresh connection even though the server may have taken the request, or the run is stopping. I want the out-signal to mean exactly "the peer closed or reset before any byte". That means checking the error against kWsaEdiscon or kWsaEconnreset and requiring !connection_->IsAborted(). A time-out never counts.

So I replace the bool with a struct that the session header declares. It goes in and out. In, resendOnClose tells the exchange the caller will retry a clean close, so Fail skips the error line in that one case; the caller already logs "sending again". Out, it carries closedBeforeAnswer, the socket error, and a what string that is never null. Fail fills these at the moment of failure, while the error is still fresh. FailText sets error to 0 and what to the broken limit. The bad_alloc path says "out of memory". I could have kept the bool and added an out-parameter for the error. But the caller needs the name or the limit in words, and the in-flag must reach Fail, so one struct is cleaner. SendAndReceive resets the struct on entry so a reused one never leaks old values. When the caller passes null, a local is used.

Some paths have to move into Fail so they fill the struct. Send's failure logged its own line and left the close to Run; now it builds the "Error (write %d/%d)" label with snprintf and calls Fail, and Run just returns -1. ReadChunkedBody folded three different cases into one Fail with a socket error: a read failure, a chunk line too long, and an unparsable size. I split them. A read failure stays a Fail. A line over the limit is a FailText saying "chunk line exceeds 1048576 bytes", and a negative size is a FailText saying "bad chunk size". All other Fail call sites switch from a format string to a plain label. Fail now formats "%s: %d %s".

The callers change with this. ExchangeWithResend passes the struct and resends only when resendOnClose and closedBeforeAnswer both hold. A request that cannot be resent goes on a fresh connection up front when the kept one looks closed. RunRequest treats an NTLM leg as not resendable and takes failure.what for the reason. It keeps a reason that the connection set-up already named.

Tests should pin down several things. A server that accepts and then closes or resets a kept connection should cause one resend and no error line for the first attempt. A time-out before any byte should cause no resend and should log the error. A bad chunk size and an over-long chunk line should produce their own text and error 0. The write-failure label should keep the sent and total counts. The failure reason should name the failure's own error, not a later one.